The quiz page's show-answers and check toggles appear on both of the player's control panels. Today they are wired as separate buttons that the page has to keep in step by hand, setting visibility and checked state on each one. They should become named, shared commands that any panel can show. That way both panels stay in sync automatically, and the quiz test should build its buttons the way the real form does.

Right now QuizPage takes a Toggles struct of four optional QAbstractButton pointers, show, show2, check and check2. It connects each non-null one's clicked signal to showQuizAnsw or chekQuiz. It also mirrors state through small helpers: setShown hides both show buttons when a question has no answers, and setChecked ticks both buttons of a pair. Every new panel or button would need another pointer and more mirroring. I'm replacing this with two checkable QActions that the page registers in the ActionRegistry, named "quiz.showAnswers" and "quiz.check". The page then only touches m_show and m_check. Buttons bind to the action by name, so visibility and checked state reach every view without per-button code. The transport's play, stop and mute commands are moving the same way.

In this test, init no longer makes checkable QToolButtons and hands them to the page. It creates an ActionRegistry on the stack and then constructs the page, which registers its actions. After that it binds four tool buttons, two per command, and checks with QVERIFY that each bind succeeds. The order matters, because binding to a name that is not registered yet would probably fail. The m_toggles struct stays local to the test, so the existing assertions on show, show2, check and check2 keep working. They should still show that clicking one view updates its twin, that a new question resets both to off, and that the show toggle hides when there are no answers.